In the product registration screen's pick mode, and in the other search-as-you-type fields, every keystroke runs a database query right away. The list stutters while typing, and the product filter scans the whole stock list. Searching should wait for typing to pause and use the product index, without losing the query on Enter or leaving the field.

Right now edt_ProdutoChange, when m_tag is ModoEscolher, closes Qry_Estoque and reopens it with PRODUTO LIKE :PRODUTO on every text change. The client, supplier and search-box fields do the same through BuscarCliente, BuscarFornecedor and localizar. So fast typing queues one query per key. The LIKE with a user-typed pattern probably can't use the PRODUTO index either, so each query walks the list from the start.

I'll move the query body into a separate filtrarProdutos method and have the change handler only ask a shared deferred-search helper for it. The header needs a forward declaration and an m_buscaProduto member. I create the helper after installing the form's event filters so that a pending search runs before Enter and focus-out are handled.

For the index, I add STARTING WITH the text up to the first % or _, with trailing spaces removed, and let LIKE keep deciding the match. An empty prefix has to still match everything. Tests should cover wildcard-first input and trailing spaces, and check that Enter sees the filtered result.